In single-read mode, the fast pass copies every block of audio the reader gets into a separate buffer owned by the rip thread before it is summed and written. That copy costs time on the pass where speed matters most. I want the fast pass to use the audio where the reader already put it, with no copy. The result must stay byte-for-byte the same as today. That includes any read offset, chunk sizes that don't line up with the offset, and tracks at the start or end of the disc where the shifted span runs past the readable audio.

Today the fast pass calls the reader's Read with a destination buffer, and that call fills whole frames of output. When the read offset is not a multiple of a frame, each output frame is built from parts of two sectors, so every block gets copied and assembled. In single-read mode nothing gets re-read or compared, so the sectors the drive returns are already the answer, just shifted by the sub-frame remainder of the offset. If I read ceil-many raw sectors into one buffer of the reader's own, I can hand out a pointer at the right byte position. That avoids assembling the output in a second buffer.

The hard part is a sector that straddles two calls. When the offset has a remainder, the last sector of one read is also the first sector needed by the next. Reading it again would waste a drive round-trip, so I keep the last sector, move it to the front of the buffer, and read only the rest. That is only valid if the previous call ended exactly on that sector, so I track the last sector held and clear it on Begin and on any fallback. At the disc's edges, where the shifted range goes before the disc base or past the audio end, I fall back to the ordinary Read into the same buffer. That keeps its silence padding.

The test has to cover these cases. It should use odd chunk sizes (10, 3, 1, 7) so the calls don't line up with the offset. It should use offsets of zero, small positive and negative, around one frame (588 and -589), and large offsets on the first and last tracks that push past the edges. It should also check that pieces put together from separate calls exactly match the shifted image, as the existing offset test already checks for the session path.